Today the wizard has a single gallery folder: "Gallery" beside the wizard library. Browsing gallery clips and "Add to gallery" both use it. Once the program is installed, that folder is read-only, so adding a finished clip to the gallery fails. The wizard should keep showing the shipped clips but store clips the user adds in a gallery of the user's own. When there is no place for that user gallery, the copy should be reported as failed, not written somewhere unexpected.

Right now placeFinishedClip builds a gallery clip's path as pathInFolder(services.galleryDirectory, name). It also hands that same galleryDirectory to addClipToGallery when addToGallery is set. So reads and writes share one folder, and that folder is beside the library, where an installed copy cannot write. I'm replacing the single string in WizardServices with a pair of folders, a shipped one and a user one. A picked gallery clip is resolved through galleryClipPath, because it may live in either folder. The copy always goes to gallery.user and never to the shipped folder, even when the shipped one happens to be writable. That keeps installed content untouched. addClipToGallery keeps its string parameter, so the partial-file copy and the 30300 overwrite prompt stay as they are.

The new edge case is an empty user folder, meaning no home folder to put it in. pathInFolder would then produce a bare name, and the copy would land relative to the current directory. So the empty case should be reported as a failed copy with ENOENT's reason and return false before anything is touched. The header comments need to describe both folders and this failure. Tests should make the shipped gallery read-only, check that an add creates the user's gallery when it doesn't exist yet, and cover a user gallery that is missing entirely or is a plain file.